When a file in the Korean code page holds a byte from 0x80 up that forms no character with the ASCII byte after it, loading it swallows that ASCII byte along with the stray byte. A LaTeX line such as \section{caf followed by a single accented byte and a closing brace comes back without its brace, and saving writes the damage out. The stray byte should become U+FFFD (saved as '?'), and the ASCII byte should stay a character of its own, surviving load and save unchanged. Other byte pairs should still decode as ICU decodes them.

Today the pair test feeds every two-byte combination to LoadByMark, once followed by a Korean syllable and once at the end of the file, and demands output identical to ICU's for the same bytes. That pins the loader to ICU in exactly the case that goes wrong. When a lead byte meets an ASCII byte it cannot pair with, ICU folds that ASCII byte into the U+FFFD it emits. In TeX sources the lost byte is often a brace, backslash or line break, so one stray Latin-1 byte can break the structure of the document.

I want the loader to emit U+FFFD for the lone byte and then decode again from the ASCII byte. The decoder itself needs changing for this, probably in the code-page loading code, which still needs a look. On the test side I keep ICU as the reference for everything else rather than writing my own table of CP949 pairs. A small helper works out the expected text. When the second byte is below 0x80 and ICU turns the pair alone into a single U+FFFD, the expectation is "a", then U+FFFD, then ICU's decoding of the second byte plus whatever follows. In every other case it stays ICU's decoding of the whole input. Decoding the remainder through ICU, instead of just appending the ASCII byte, keeps the trailing Korean syllable honest. The failure list now records only the pair and its tail.

A second test states the user-facing promise directly. For every first byte from 0x80 to 0xFF and every ASCII second byte, it loads the file and saves it with SaveAnsi. Either the save reproduces the file exactly, which covers pairs that are real characters, or the text must be the prefix, U+FFFD, the ASCII byte and the brace, and the save must be the prefix, '?', the ASCII byte and the brace.

The main edge case is CR. The loaded text carries it as LF, so the text check expects '\n', while the saved bytes are still compared against the original '\r'. That relies on SaveAnsi restoring the file's line-break style, which is worth confirming. Pairs whose second byte is 0x80 or above stay tied to ICU's behaviour. The file-end case, with nothing after the pair, stays covered because `after` still takes the empty string.